The test for opening the block table while simulating, WhileSimulatingOkStoresOnlyTheComment, clears the document's modified state by forcing the flag directly rather than by doing what a user does. Because of this, it never proves that a project in simulation can really be saved and then stays clean until something is changed. The test should reach its clean starting point through a real save, both at the start and before the Cancel check. Its comment about choosing another mode in the read-only combo also describes a step the test does not take, and should be corrected.

Right now the test turns on simulation with ID_SIM_SIMULATION and then calls pDoc->SetModifiedFlag(FALSE). Later, before the Cancel part, it calls it again. Forcing the flag like this hides whether saving works during simulation. It also hides whether the document really comes out clean after a save. The later checks that OK with no comment leaves the document unmodified, and that only a typed comment marks it, are only meaningful if the starting state is one a real user can reach.

I'll send ID_FILE_SAVE instead. The project has no file name yet, so the first save opens a file dialog. I'll queue an answer with env.Respond().ExpectFileDialog, using a path under env.Folder() ending in "simulated.cli". Then I'll assert VerifyAllAnswered, so a dialog that never appeared or an unused answer fails the test. After that I'll assert that IsModified is false. The second save, before the Cancel check, already has a path, so no dialog should appear and I queue nothing. Asserting IsModified false there shows the flag really clears after the comment stored by OK marked the project. I use ASSERT here rather than EXPECT because the checks after it would mean nothing if the save failed.

Saving happens before `before` and `undo` are captured. That way the later comparisons of the program, the tables and the undo levels still start from the saved state. It is probably worth checking separately that saving while simulating leaves the cells and undo levels as they are, but I won't add that to this test. I'll also rewrite the comment above the Comment-button step. It talks about choosing another mode in the combo, and the step doesn't do that.